The randomized UI test and the helper beside it do not match the project's formatter output. The word list, the long switch in the action picker with several cases packed on one line, the options-dialog clicks, and a few long assertions and warnings are laid out by hand. One ternary in the helper that builds the ini path is misaligned by a column. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want these sources to be exactly what the formatter produces, with no change in behaviour and with every seed still replaying the same run.

Right now the test picks an action with `r.bounded(...)` and a switch in which cases 0 to 5 share one line, and most later cases put label, body and `break` on a single line. Cases 23 to 25 build `QList`s of buttons inline, and those lines run well past the width the rest of the project uses, probably 100 columns. The `words` list in `RandomWord` is laid out by hand. A few statements also overflow: the `QVERIFY2` in the state check, the `CorrectCount` bound check, and the `qWarning` that prints the replay seed. In the ini-path helper, the `: QDir::tempPath()` branch sits one column off from the `?` above it.

The cause is that this code was written without passing it through the formatter. The fix is to run the project's own formatter configuration over both files and accept what it produces. I could wrap the switch in formatter-off markers, or loosen the style settings to allow short case bodies on one line. Either would keep the compact table look, but it would make these test files an exception to the rest of the codebase and leave the config carrying a special case. Plain formatting is simpler and keeps later diffs clean.

What I care about most is that nothing observable changes, because the test is driven by a seed, and a failure report says to replay with `QUILLMERE_RANDOM_SEED`. The order of entries in `words` has to stay exactly as it is: "I", "am", "fine.", and so on through "end.". `RandomWord` indexes it with `r.bounded(int(words.size()))`, so reordering would silently change every replayed run. The same applies to the button lists in cases 23 to 25, where the index picks the element. The fallthrough groups also have to survive, 0 to 5 and 8 to 9. Each `r.bounded` call must stay in the same place, such as the one-in-four guard on `BExit` and `mnuFileExit`, the one-in-eight guard on `w.close()`, and the coin flip in case 29 between `ButtonCancel` and `o->close()`. That way the generator is consumed in the same sequence.

Some edge cases need a look. In case 29 the ternary mixes `click(...)` with `(void)o->close()`, and reflowing must not touch the cast. The `History (` line only breaks at a `<<`, so the stream contents are the same. The `QVERIFY2` message still formats `m.CurrentIndex` and `m.QuestionLineCount` in that order. The range check itself, `CurrentIndex >= 0 && CurrentIndex <= records + 1`, only gains line breaks. The `CorrectCount` and `WrongCount` limits of 32767 stay as they are.

Beyond these two files, other test or source files may be in the same state. They probably deserve the same treatment so the tree is uniform, and I will check whether a format check exists somewhere that should cover the test directory.

For verification, the code should compile unchanged in meaning. A run with a fixed `QUILLMERE_RANDOM_SEED` should report the same "%d actions, %d restarts" line before and after. Running the formatter a second time should produce no further edits, which shows the result is stable rather than just closer to the style.